Today the check report shows a real status only for the landed hop. Redirect hops in a chain get no status at all, read as 0, and the display says "a redirect (WebKit does not tell its code)". Each hop should carry the status code its server actually answered, such as 302 or 307, along with its Referrer-Policy, so reports match what the servers saw.

The check command's test now expects the hops of the chain to have statuses of 0, 0 and 200. The comment says the helper takes the redirects over, so only the landed hop has a status, and a null status reads as 0. The spoof check likewise only compares the last hop's status and referrer policy. The window text prints "a redirect (WebKit does not tell its code)" for intermediate hops. The cause is that WebKit's redirect signal does not hand us the code. The fix probably belongs in the helper's web-process module, which sees each response, rather than in guessing codes on the UI side. The SpoofWindow test gains a PageModule choice, so a view on the default context, with no module loaded, still has to be covered, and that path may still lack the codes.

In this test I expect 302 and 307 for /r1 and /r2, and 200 for /landed. I also drop the comment about nulls reading as 0. The spoof tests should check status and policy on every hop, including a Referrer-Policy sent on a redirect response.